When the colour library fails to load or save, the error text it reports is read back from a shared "last file error" slot. Another file operation can overwrite that slot first, so the message may describe the wrong file. Each failure should carry its own reason.

Today ColourLibrary::Load and ColourLibrary::Write report only success or failure from ReadFileBytes and WriteFileAtomic. On failure they fill the caller's error string from LastFileError(), which is a separate global record. The file layer is moving to results that carry a Failure with a reason: WriteFileAtomic now returns Result<Done>, and ReadFileBytes' result exposes failure().reason. So I take the reason straight from the result the call returned. For writes I bind that result inside the if condition so it stays in scope. The bool interface and the optional error pointer of both methods stay as they are. Keeping LastFileError alongside would only repeat the same race.

The same pattern applies to SaveColourPanel, ProfileFile::WriteString and the effect export. Any remaining LastFileError callers still need a look. A test should check that a failed library load or write reports the path-prefixed reason from the failure itself, for example the "No such file or directory" text for a missing folder.